How a keeper's answers are read is locked inside the process launcher. It keeps the started, failed, ended, result and closed answers in about twenty loose fields and decodes them in a private handler, so no other code that talks to a keeper can read them the same way. Resetting these fields for a new run is a long manual list, and some values (start and end times, the last close's flags) are never reset. Both should be fixed: any holder of a keeper socket should read answers identically, and every run should start from clean state. The launcher should also get its keeper from a general source, not only a pool.

Today `ProcessLauncher` reads frames from the keeper socket in `readUntil` and passes each message to the private `onMessage`. That handler switches on the "kind" field and writes into members such as `started_`, `pid_`, `keeper_`, `startMs_`, `failure_`, `ended_`, `end_`, `endMs_`, `output_`, `outputCut_`, `closedWhileRunning_`, `closesAnswered_` and the two last-close flags. Every accessor in the header except `context()` reads one of these. `run()` resets some of them by hand before it asks for a keeper. `startMs_`, `startMicros_`, `askedMicros_`, `endMs_`, `lastCloseExisted_` and `lastCloseRunning_` are not in that reset list, so a launcher that is run again carries them over until the keeper sends new values.

The fix is to make the decoded answers one value type that sits beside the frame format in the keeper protocol, with a method that applies one message. The launcher then holds one `answers_` member. `run()` resets it by assigning a fresh default, so each new field is reset without anyone having to remember it. Other code that holds a keeper socket can apply the same messages and get the same meaning. I could have made `onMessage` public or static on the launcher, but then anything that wanted the decoding would depend on the whole launcher. The protocol file already owns `textField`, `numberField` and the request encoding, so the answer decoding fits there. The `EIO` default means that file needs `<cerrno>`.

Not everything moves. `endTold_` and `closesAsked_` are about what this launcher has told its caller and what it has asked. They are not things the keeper said, so they stay as launcher members and are still reset in `run()`. `frames_` is also still reset there and for each attempt. The struct's defaults have to match the old reset values. That means `pid` must default to -1, not 0, so `processId()` behaves as before, and the flags, strings and optionals must start false or empty.

Along with this, the keeper pool becomes a keeper source. `setKeeperPool` becomes `setKeeperSource`, and the header includes the new source header in place of the pool header. The retry loop keeps its shape. On the first attempt it takes a keeper from the source if there is one. If that keeper ended before it answered, it starts its own keeper through `KeeperSource::startKeeper()`. It gives up after two attempts, or after one when there is no source. Callers of `setKeeperPool` and anything that includes the pool header will need updating. I still need to check who those callers are, probably the action runner among them.

Everything else keeps its behaviour and only changes how it reads state: `wait`, `collectOutput`, `close`, `requestClose`, `kill`, `running()` and the accessors. The done predicates passed to `readUntil` now read `answers_` fields. Where a parse error in the frames leads to `keeperLost()`, it still does, because the apply call sits inside the same try block.

Tests should cover the answers type directly. Feed it each kind of message and check the fields, including the defaults when numbers are missing: pid -1, code `EIO`, zeros for times. Check that repeated "closed" answers raise the count and overwrite the flags. For the launcher, a second `run()` should start with zeroed `startMs`, `endMs` and close flags. A source whose keeper has already ended should fall back to a keeper of its own. With no source, there should be only one attempt.